The command-line tool cannot show a drive's option or limit-switch registers. Users have to open the GUI just to inspect or flip a single option bit, or to check how limit 1 and limit 2 are set up. Add CLI commands that read and decode these registers, and that can change an option bit, so this works from scripts.

Today CliRunner::run hands the command to the file commands or to EnhancedCommands when either claims it. Anything else falls through to poll(). So any new command needs its own branch ahead of that fallback, or it just polls. I'm keeping the option and limit logic in a separate module, the same way EnhancedCommands is kept apart, so the runner stays a dispatcher. The module gets a small context: the session, the out and err streams, and a settle callback that captures m_options.timeoutMs. That way it doesn't depend on CliRunner. Its exit codes have to match the runner's: 3 for timeout and 5 for a refused register.

CliOptions also has to change. It must accept these commands, check their arguments, and add their usage text. Otherwise parse rejects them as unknown. Tests should pin down several cases. A malformed bit=value argument is rejected at parse time, including an out-of-range bit or a value other than 0 or 1. A model without limit registers returns 5. A device that never answers returns 3.